When a name, member chain or directive word runs past the token capacity, the tokenizer reports E_STRING_TOO_LONG, as if a string were unterminated or too long. That misleads users. An overlong non-string token should be reported as an illegal token, showing its first bytes. Quoted strings should still report string errors.

Today TokenReader::put calls tooLong() whenever tokenLength reaches TOKEN_CAPACITY - 1, whatever kind of token is being built. The directive-word path in scanToken also calls tooLong() once the word reaches TOKEN_CAPACITY. So a run of 'a' characters longer than the capacity, in JavaScript or Lisp mode, ends as E_STRING_TOO_LONG. There is no string in that input, so the code is wrong. The overflow check cannot tell a quoted string from a name. I will have scanQuoted set a flag for as long as it runs, with a scope guard so that an exception still clears it. The flag must also be cleared before the member-reference path after a string literal, since that path builds a name. put then keeps tooLong() for quoted text and otherwise raises E_ILLEGAL_TOKEN with up to 40 leading bytes of the token.

The test should pin down the new code for both languages. It should also show that existing cases stay unchanged: a 1000-digit number has no error, and a quoted string of STRING_TOKEN_MAX characters is still accepted. Any other tests that expect the old error for long names probably need a look.